Several source files each define their own degree-to-radian and 1/√2 helper constants under the same names in an anonymous namespace. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names collide and the build fails. The aim, wave and transition code must build that way while every computed value stays exactly as it is now.

This file keeps kDegToRad and kInvSqrt2 in an anonymous namespace. WaveVelocity and WaveVelocity2 use the first to turn a period into radians. AimVelocity uses the second to split a negative speed evenly across both axes on the fixed diagonal aim. The movement file defines the same names in its own anonymous namespace, and the screen-transition file defines kDegToRad. Compiled separately, that is fine. Merged into one translation unit, the three anonymous namespaces become one, so the names are redefined and the build probably breaks.

The obvious fix seems to be one shared header with a single set of constants. But the movement file's degree-to-radian value is 0.017453292519943278, while this file and the transition file use 0.017453292519943295. Folding them together would quietly change the movement math in its last bits, and I want no change in behaviour. So I give each file's constants a prefix for their own area: Aim here, with Move and Transition in the others. Every use in this file gets updated, and the values stay exactly as they are. The movement file's kRadToDeg keeps its name, so it still needs a look for any clash elsewhere. A test should build the files in one translation unit and check that wave velocities, diagonal aim and fade phases give the same numbers as before.